A rebuilt document has to be written under the file name its row will have after the next revision. That revision is counted up and marked as changed by the current user and device. Today callers can only ask for the row's current file name. They cannot get the name before the row moves on, so the file cannot be put in place first.

GetDocFilename gives the name of the row's current revision. It reports a deleted row through bDeleted, and for a key outside the rows it returns error 7 with an empty buffer. UpdateDocOnly is what moves a row forward: it raises Revision and sets ChangedBy to the current user and device. A caller that rebuilds a document needs the new name before calling UpdateDocOnly. Working it out from the current name is fragile, because the owner part can change when the row came from another device. So I am adding GetNextDocFilename to the header next to GetDocFilename, with the same signature and the same error behaviour. It takes the same lock, copies the row, applies the two changes UpdateDocOnly would make, and formats the name the same way. It does not touch the stored row.

The test should pin down that the predicted name equals the name read after UpdateDocOnly, over two revisions. It should use a row whose Creator is a different device. It should also cover a key past the rows, which returns eInvalidData with an empty buffer, and a deleted row, which sets bDeleted. The duplicated update logic has to stay in step with UpdateDocOnly.